When a font is saved over one already in the game's fonts folder, the old file is simply overwritten and lost. Users want the replaced font kept somewhere, so an overwrite can be undone. If the replacement fails, the game's original font must still be in place.

Right now copyFileSafely checks the source and refuses a read-only target. It clears stale copies from the target folder, builds a TemporaryCopy beside the target, and calls copy.moveTo(target), which overwrites whatever was there. There is no point at which the caller can act between "new bytes ready" and "old file gone". Keeping a backup from the caller's side before the call would be wrong. It would move the font away even when the source check, the read-only refusal or the temporary copy fails afterwards, and it would leave nothing to restore. So I'm adding an optional callback, keepAside. It runs only when the target exists (exists(targetAttributes)), after the temporary copy is built and before moveTo. It returns where it put the old file, if it moved it.

If moveTo throws a RuntimeError, I move the kept file back with MoveFileExW and rethrow. I ignore failure of that restore so the original error is what gets reported. The parameter defaults to empty, so other callers don't change. In cmdSave_Click, the form passes keepReplaced(source, target), catches KeepError, and refreshes marks. Tests should check three things: the callback is skipped for a new target; it is skipped when the source check or the read-only refusal fails; and the target comes back after a failed move.